The channel tests define their own private recorder that collects errors and notices. Other tests need the same capture of error and info messages, and having separate copies invites drift. These tests should use one shared recorder and keep recording in exactly the same format.

Today the channeltest namespace holds its own MessageRecorder, derived from ErrorHandler with a null next handler. doError appends "ERROR:origin:text" to a caller-owned vector of strings, and doInfo appends "INFO:origin:text". doFatal does nothing, so the fatal report goes on to the handler below it. Its comment says to install it under the exception handler through MessageHandling(16, new MessageRecorder(log)). Nothing in it is specific to channels, so it belongs in a shared testing utility that other suites can include.

I'll rely on the shared header utility/testing/MessageRecorder.h and drop the ErrorHandler include here. A using-declaration, using ::MessageRecorder, brings the global class into channeltest, so every existing MessageRecorder(log) use compiles unchanged and I don't have to rename call sites. For that to hold, the shared class probably needs the same constructor taking a vector reference and the same string prefixes. It also needs to let fatal reports pass, because test expectations compare those exact log strings. The shared version still needs a check that it matches all of this. The existing tests should keep passing and will pin down the format.